The report command only accepts tape images today. If it is given a sound recording, it fails, even though rescue already knows how to decode recordings. Users want to run report directly on a recording and get the same report they would see for the image rescued from it, in both text and JSON form, with nothing written to disk.

Right now the report command's Text path reads the tape, runs both walks, prints the saved-file line and the lines, then the summary on stderr, all inline. The JSON path in RescueCommand.cpp builds a whole document with the recording's head in front. It re-reads the rescued output file from disk. To report on a recording without writing an image, I need reusable entry points. So I split the image part of Text into ReportImage, which takes the bytes in memory. I add ReportRecording, which rescues the recording the way the window does and then reports on the resulting tape. I also add ReportRecordingJson, which emits one tape's object into an existing OutStream so that it fits into report's multi-tape array. These need declaring in this header, with a forward declaration of OutStream and the ByteView include. Declaring them here is better than duplicating the rescue logic inside report.

While I'm in the header, RescueOptions gains an optional trace path for --trace's CSV. A few edge cases need handling. With several tapes, the "==>" header must still print before a recording. When the recording is the only input with --json, report should produce exactly what rescue --json produces. Tests should pin that equivalence down, along with the exit statuses.